Flushing queued parameter changes on a VST3 effect from the UI thread can corrupt the changes being fed to the plugin, because the audio thread may be processing at the same moment. The flush should deliver pending changes without touching what the audio thread uses.

Right now Vst3Effect::Flush takes mPendingLock only long enough to swap mPending into mBlock. After releasing the lock it points inputParameterChanges at mBlock, calls process, and clears mBlock. The comment above Flush says it is for zero-sample processing, the way hosts do before reading a plugin's state, so this runs on the UI thread. mBlock is probably the list Process uses on the audio thread. If playback is running, both threads read and write mBlock with no lock. One side can clear or overwrite changes the other is in the middle of delivering.

My fix is to give Flush its own local ParameterChanges. It swaps mPending into that local list under the lock and passes the local list to process. The local list then goes away on its own, so the trailing mBlock.Clear() is no longer needed. I could hold mPendingLock for the whole process call, but that only helps if Process takes the same lock around mBlock, which I still need to check, and it would let a slow plugin stall the audio thread. The early return on an empty mPending stays as it is. Two things still need a look. One is whether any other UI-thread path touches mBlock. The other is whether a plugin's process tolerates being called from the UI thread while the audio thread is also calling it, which this change does not address. A test should flush while Process runs on another thread and check that every queued change reaches the plugin exactly once.